The new composer window needs a way to ask the main frame to send its letter. Today it can only pass a live tree node. A composer keeps its box as an id, and that box may be deleted while the window is open. Sending from a composer should queue a send for the box's account when the box still exists, and quietly do nothing when it is gone.

Today `CMainFrame::SendFor` takes a `baseDataStruct*`. Under `ModelLock()` it looks up the owning account with `DataGetSysPoint(node, kKindAccount)` and queues `kTaskSend`. A composer lives beside the main window and can outlast the node it was opened on, so holding a raw pointer invites a dangling one. A node id fits better for a window that may sit open a long time. The frame then resolves the id against the live tree at request time.

I'll add a `SendForBox(uint32_t boxId)` that takes the model lock, resolves the box with `findid(sys_.root(), boxId)` and hands it to the existing `SendFor`. This needs `store/node_tree.h` included. Id zero is treated as "no box" and never looked up, and an id that no longer resolves does nothing. Taking the same lock again inside `SendFor` should be fine if `ModelLock` is recursive, which the app's `std::recursive_mutex` use suggests; I'll still confirm that. A test should cover three things: a valid box id queues one send for its account, a deleted box's id queues nothing, and id zero queues nothing.